When the fingerprint scanner is unplugged or keeps failing during enrollment, the registration dialog just sits there waiting for a press that never comes. It should tell the user what went wrong and close as cancelled, with no half-finished template kept.

Today TFMRegister::connectEvents wires OnEnroll and the other engine handlers and clears OnCapture. Nothing tells the dialog that the sensor has died. The engine interface is gaining a fifth handler, OnSensorFault, fired after the engine has already stopped itself. The message says what happened. I connect it here through the same guarded wrapper the other handlers use. In the dialog, a fault can only mean the enrollment fails, so I treat it the way a cancel is treated. I disconnect the events first so no late engine call reaches a closing dialog. I drop the template in m_progress so no partial result survives, set the hint to sSensorFault, and show an errorBox with the engine's message appended. Then I end with done(QDialog::Rejected).

TFMCheck gets the matching handler. It also stops its close timer so the timer cannot close the dialog while the box is open. A test should fire the fault in the middle of an enrollment and check three things: the result is Rejected, no template is left, and later engine events no longer reach the dialog.